The check that the software and OpenGL renderers draw the same frames covers blend modes, transparency, brightness, the crossfade, draw-target graphs, the clip and the primitives, but not drawing through the mask screen. Masked drawing is being brought to the hardware path, so nothing today catches that path ignoring the mask, inverting it, or drifting from the software result. I want the comparison to cover masked drawing, both normal and reversed, for graphs, blended boxes and lines. It should also confirm that the mask actually gates drawing on both renderers, not just that they agree.

The test builds a list of scenes, each drawn into its own cell, renders the frame with both renderers, and counts pixels that differ by more than one step per channel. A failure then names the scene. None of the scenes turns on the mask screen, so `CreateMaskScreen`, `GetMaskBuffer`, `SetMaskReverse` and `EnableMaskScreen` are never exercised here. Elsewhere the Direct3D side is gaining an alpha texture format for the mask (A8 if the device takes it, else the 32-bit alpha format). It is also gaining a shared `DrawScreenDeviceSurface` lookup, factored out of `WipeDrawScreen` and `SelectDrawScreen`. Masked drawing on the hardware side is therefore new code that deserves the same pixel-for-pixel check.

I'll add two scenes, "mask" and "mask reversed", from one loop over `reverse`. Each paints the usual background and creates a mask screen. It fills the cell's 96×96 region of the mask buffer with vertical stripes six pixels wide, with a 20×20 square hole cleared in the middle. It then sets reverse and enables the mask. Under the mask it draws the pattern graph, a half-blended yellow box with `SelectBlendMode(1, 128)`, and a white line in copy mode. That puts a texture draw, a blended fill and a primitive through the mask. I write the buffer with a 640-byte row stride, which assumes the mask matches the test's screen width. That probably holds, but I should confirm it against `kWidth`.

Agreement alone is not enough. If both renderers ignored the mask, or both inverted it, they would still match. So after the difference count I probe two pixels per mask scene, both in row 20 of the cell. At x offset 13 the stripe index is 2, so the mask byte is 1. At offset 10 it is 1, so the byte is 0. In the plain scene the open pixel must differ from the background colour 0x6E7882 (110, 120, 130) and the shut pixel must equal it. Reversed, the expectations swap. I check both frames. This relies on the pattern graph at those two points not happening to equal the background, which seems likely but is worth a look.

State must not leak into later scenes. The scene therefore restores blend mode 0, turns the mask off, clears reverse and releases the mask screen before returning. Otherwise "screen copied into a graph" and everything after it would draw masked. The hole and the box overlapping the stripe edges also test mask edges inside a blended region, where rounding differences would show up first.

The header comment listing what the comparison covers needs "drawing through the mask screen" added. On the Direct3D side, `ReleaseObject` is leaving its file. Whatever replaces it, probably a shared helper, still needs checking so that the mask texture is released along with the rest.